When a session is recorded, nothing captures that opening the audio device failed or what text the sound driver reported. Replaying or diagnosing the session then can't reproduce the no-sound condition or the driver messages. Both should become part of the recording.

Today PlatAudioOpen asks the current back end's audioOpen to fill a caps struct and returns -1 on failure, leaving no trace for the device recorder. PlatTakeAudioDriverText swaps the accumulated driver text out under gDriverText.lock and returns it, also without recording it. I plan to include the device record header and call RecordNoSound just before the -1 return. In PlatTakeAudioDriverText, I'll call RecordSoundDriverText with the taken text. That call goes outside the lock. I narrow the lock to a small scope around the swap so the recorder never runs while the driver-text mutex is held. That avoids possible lock-order trouble if the recorder takes its own locks, and it keeps the time PlatNoteAudioDriverText can be blocked short.

The text is recorded even when it is empty, so each take stays paired with a record entry. That probably helps replay line up, but the recorder's handling of empty strings still needs a look. A test should check two things. First, a failing back-end open logs exactly one no-sound record and a successful open logs none. Second, taking driver text records the same string it returns and leaves the buffer empty.